Deleting many learners whose rows are scattered through the list is slow. Today the model takes the rows out run by run, from the end backwards. Each run is a separate removal, and each one makes the view and the selection shift every row behind it. With a large list and a scattered choice, that repeats work that should happen once. The wanted behaviour is that such a deletion finishes promptly and leaves the view, the selection and the current row consistent. Afterwards the toolbar buttons for chosen learners must also reflect that nothing is selected.

Today removeRowsAt sorts and deduplicates the row numbers. It then walks them from the back, grouping runs of neighbours. For each run whose bounds lie inside rows_ it calls beginRemoveRows, erases, and calls endRemoveRows. A contiguous block is therefore already one removal. A scattered choice of k rows becomes up to k removals, and each one makes the view and the selection model renumber everything after it. I keep the single removal for the contiguous case. I first drop any out-of-range rows, so that the contiguity test (back minus front plus one equals the count) means something, and I return early if nothing is left.

For scattered rows I use one layout change instead, with layoutAboutToBeChanged and layoutChanged and a vertical-sort hint. I build a newPlace table from old row to new row, with -1 for rows that go. I move the kept TableRows into a new vector in a single pass, advancing through the sorted removal list alongside. Then I remap every persistent index: kept rows go to their new place with the same column, and removed ones become invalid. Doing this through changePersistentIndexList keeps the selection and the current index correct without per-row signals. The alternative of calling removeRows per row with a smarter order still pays the per-removal shifting, so I rule it out.

The catch is that a layout change does not emit rowsRemoved. It probably does not emit selectionChanged for the rows that vanished either. The main window therefore has to listen to layoutChanged, besides rowsRemoved, modelReset and selectionChanged, so that the Delete and learner buttons settle. A test should delete scattered rows and check several things: the right files remain, no row is selected afterwards, and the Delete button is off.